The test helpers duplicate each other. The dialog tests and the port-level tests each have their own scratch folder and their own way of linking a COM name into the ports folder. One version takes a board object and the other takes a device path. They should share one helper of each kind so that every test links and creates files the same way.

Today the dialog fixture's ports.Link takes a PtyBoard directly, through a PortsFolder class that is a friend of PtyBoard. The port-level tests instead use PortsTest::Wire with a device path, and they set TERVIX_PORTS themselves. Scratch folders are also built twice. One version calls mkdtemp and changes directory. The other wraps a temp folder and adds Write. Collapsing these means the linking call should take a plain device path. A pseudo-terminal board and a SimProcess slave can then both be linked the same way, without coupling the folder to PtyBoard. So in this test file, each Link call passes board.DevicePath().

The scratch folder now exposes File(name), and the check for the log file in the successful COM3 job uses scratch.File("temp.log") instead of building the path by hand. The shared folder also gains Create, which writes a file, expects the write to succeed and returns the path. WriteHexFile probably depends on it. The tests should still show that COM3, COM12 and COM2 resolve, that the log file appears in the working folder, and that the port is left closed.